When defining or editing a game's shape, the prize table has to be entered and read back reliably, and today that does not happen properly. Each row, giving main matches, bonus, second-pool matches, payout and whether the payout is an average, should be read in the user's number format. Blank rows should be ignored. A wrong cell should be refused with a message naming the table row and pointing at the exact cell, and the game should stay unchanged. New games also need a sensible starting table, and drawn second-pool numbers need checking for range and repeats.

The game shape form reads the pool sizes and the second pool into a LottoDefinition, but its prize table is probably not read cell by cell with proper checks. That would let a bad tier into the definition, or reject it without saying where. I want the tier list read row by row from the grid. Each row gives main matches, a bonus answer, second-pool matches, a payout and an "average" marker, and becomes a PrizeTier. A row with every cell blank is no tier at all, so the user can leave gaps while editing.

Every error has to name where it is. The read result should carry the message plus the row and column of the bad cell, so the form can put the cursor there. The row in the message is the grid row: in the test the data starts under what looks like a header, so the third entered row is "row 3". The checks follow the game itself. Main matches must be a whole number from 0 to pick_n. A bonus answer of "yes" is refused when the game draws no bonus. Second-pool matches must be a whole number from 0 to the second-pool count. The payout must be a number of at least 0. Two rows with the same main, bonus and second matches are a duplicate. Errors that belong to the form and not to the table, such as a second pool of 2 with 2 drawn, should report column -1. That way the table is not blamed.

I read the payout with the given NumberFormat, not with plain strtod. A user with a decimal comma types "8,06", and writing the table back through prize_grid has to show "8,06" again. A round trip through the grid must not change the text. If any cell fails, the LottoDefinition passed in must stay exactly as it was. So I build the new tiers and the other fields on the side and assign them only on success.

Two smaller helpers belong here as well. A new game needs a first table that covers every useful outcome: for 7 numbers with a bonus, that is 7, then 6+bonus, 6, and so on down to 1+bonus. That makes 12 tiers, each paying 0, for the user to fill in. Drawn second-pool numbers need their own check. Each must be in 1 to the pool size and appear only once. The check reports which entry is wrong, with a message such as "The second-pool number 7 is drawn twice. A draw holds it once." Whoever calls these probably needs a look, so the import and entry screens use the same rules.

The test should pin down the successful read, including the blank row, the comma payout and the average flag. It should check the grid round trip and each refusal, matching its exact message, row and column and confirming that the definition is untouched. It should also cover the column -1 case for a bad second pool, the size and the first and last entries of the starting table, and the duplicate and out-of-range second numbers with the index each reports.